The scene code depends on the host: whatever the scene window does not handle goes straight to the host's default handler, so the scene cannot be built or tested without the host. The scene should hand unhandled messages to whichever handler the host provides. That handling should be plain default window handling until the host sets one.

Today the scene's SceneWindowProc passes every message it does not handle to SaverDefaultProc. That ties the scene to the host header and the host's code. The fake scene in this host test file does the same. The dependency should run the other way. The scene will keep a pointer, SceneDefaultProc, that starts as DefWindowProcA. The host sets it to SaverDefaultProc before it creates the saver window, so behaviour in the real program should stay the same. I choose a settable pointer over a registration call or a passed-in parameter because it is the smallest seam, and tests can swap it easily.

In this test file the fake scene has to own and call its own SceneDefaultProc. StartSaver has to set it to SaverDefaultProc before it drives WM_CREATE, just as RunSaverWindow does. The scene's own tests then plug in a logging handler. They should still pin down that passed-on messages reach it with their arguments and its result. The draw fixture also needs a DefWindowProcA fake.